The setup server's request-body limit is a constant fixed in the setup header, not part of the one limits record the rest of the server now takes from main. Production figures are then scattered, and tests cannot set this bound themselves. The setup handler should take its body limit, and the pace a body must arrive at, from the same record.

Today the setup header defines `setup_body_limit` as 16384 in the header itself, and `handle_setup_request` presumably reads that constant when it decides on a 413. The listener and its connections are moving to a single `support::Limits` record that main builds and passes down. Its comment says nothing reads a bound from anywhere else, so this constant is now the exception. I will keep a `support::Limits` in `SetupState`, beside `data_dir` and `token`, and drop the constant.

I will not pass the limit as an argument to the request handler. The state is already shared with every request, and keeping the record there also gives the handler the deadline for small bodies, which the record's `head` entry describes as covering setup. The implementation of `handle_setup_request` needs a look, along with whoever builds `SetupState` so it fills in the record. Any test that names the old constant also needs a look. Tests should check that a body one byte over the record's limit gets 413 and that a body at exactly the limit is accepted, with a small limit set in the test.